Two GUI test fixtures, the main window tests and the dialog tests, each carry their own copy of the same listener. It hooks the transaction's write outcomes and turns every value into a line of the form "field before->wanted state". That duplication makes the format easy to drift between the tests. The listening and formatting should live in one shared place, so every test that checks write outcomes reads them the same way.

Today WritesTellWhatTheClockReadFound builds a local `heard` vector and registers a lambda through `window_->transaction().on_write`. For each `device::ValueState` in the outcome, the lambda pushes `v.field`, then `v.before.value_or("?")`, then "->" and `v.wanted`, then `device::state_name(v.state)`. WritesTellWhatTheDialogsReadBefore does exactly the same thing. I want one helper on the fixture, probably on a base they share, though that still needs a look. It registers the same listener and collects into a member `heard_`. Each test then calls `hear_writes()` after setup and compares `heard_`.

I'm keeping the string format identical. The expected lists already encode it: "?" for an unread before, an empty wanted for "device.restart", and the state names "written" and "not_written". The helper must therefore reproduce that formatting character for character. `heard_` should start empty for each test. Since gtest builds a fresh fixture per test, a member does that naturally. The listener has to be attached after `start()`, as it is now, so the transaction exists. The existing expectations stay as they are, only pointed at `heard_`, and they pin down both that the refactor changes nothing and the exact before/after text.